The prim XML tests check escaping in two separate places. One test covers the markup characters (&, <, >, quotes, apostrophes) in the name, owner and local id. The other covers tabs, line breaks, control bytes and invalid UTF-8, and it alone checks that the document stays on one line and within primDocumentBound. As a result, the size bound is never checked against markup expansion, and CreatorID is checked only in the markup case. I want one test that feeds all of these at once, so the bound, the single-line guarantee and both owner-derived elements are verified together.

Right now EscapesNameOwnerAndLocalId builds a record named "Fish & <Chips> \"Bob's\"" with owner "a<b" and local id "7&8". It checks Name, LocalID and CreatorID for entity escaping, but it asserts nothing about newlines or the size bound. LineBreaksAndControlsKeepTheDocumentOneWellFormedLine feeds tabs, CR, LF, C0 controls, a NUL, DEL, U+FFFE, U+FFFF and a truncated UTF-8 tail. It expects numeric character references or U+FFFD substitution and checks OwnerID and LocalID. Only that test asserts that no CR or LF survives and that document.size() stays within primDocumentBound({owner, localId, kObject, record.name}).

The gap is the bound. Entity escaping is the expansion most likely to push the output past an estimate: "&" becomes five bytes and "&quot;" six. Yet the test that produces those entities never compares against primDocumentBound. If the bound undercounts markup expansion, nothing catches it. Adding a second bound assertion to the first test would work, but it would keep two nearly identical setups that drift apart. Folding the markup characters into the prefix of the existing control-character inputs gives one set of strings where every escaping path runs together. The bound is then measured against the worst mix this file exercises.

In the merged test, the name starts with "Fish & <Chips> \"Bob's\" " and then continues with the control sequence. The owner becomes "a<b own\ter\n\x0B" and the local id "7&8\r\n". The expected Name is the entity-escaped prefix followed by the same reference and FFFD pattern as before, including the preserved DEL, the preserved é and the raw truncated "\xEF\xBF" tail. OwnerID should read "a&lt;b own&#9;er&#10;" followed by FFFD for the vertical tab. Rather than spelling out CreatorID a second time, I assert it equals OwnerID. Both probably come from the same owner input, and that equality is the property that matters. LocalID should be "7&amp;8&#13;&#10;", showing that & is escaped before the numeric references are emitted and that those references are not escaped again.

The single-line check and the bound check stay as the last two assertions and now cover the combined input. No production code needs to change for this. If the bound assertion fails with the new inputs, primDocumentBound needs a look at how it accounts for entity expansion. The element helper, recordWith and kObject are used the same way as before.